A given answer for a checkbox or radio button is matched to the wrong option when its value is both an option's label and another option's appearance state. Take options "1" and "2" that write states "0" and "1". An FDF or XFDF file that gives "1" means the state, so it means option "2". Today the value is read as the label "1", and the wrong button gets turned on. Files that name states should be read as states, and other inputs should keep working as they do now.

Right now buttonAnswer takes only the raw value. A value that is not an on-state becomes "Off". A value that optionIndex finds among the labels is returned as it is. Otherwise the code searches optionStates for the value and returns the matching label, or returns the value unchanged. The label check always runs first, so a value that is both a label and some other option's state always resolves as the label. The bare string cannot tell the two readings apart. Only the source knows what kind of value it is: FDF (a name) and XFDF give the state. So I am adding a namesState flag to GivenAnswer, off by default, and passing the whole answer into buttonAnswer instead of just the string.

I am pulling the state-to-label lookup out into labelOfState, which returns an optional so the caller can tell "no option writes this state" from a real label. When namesState is set and some option writes that state, its label wins. Otherwise the old order stays: label first, then state, then the raw value. Off-values still become "Off" before any of this runs. Because the flag defaults to false, callers that never set it keep today's behaviour. The FDF and XFDF readers probably need a look so they set namesState. Tests should cover options "1"/"2" with states "0"/"1", giving "1" with and without the flag, plus a state that no option writes.